The hetero GraphSAGE encoder binding turns learning_rate and l2_regularization into single precision before the model's rate check runs, so that check cannot tell whether the value the caller gave survived the narrowing. It should judge rates as the caller gave them, just as the homogeneous and HinSAGE encoders will.

Today make_encoder reads input_dim and relation_count, builds settings through encoder_settings, picks the backend, and calls HeteroGraphSageEncoder::create. Inside create, check_graphsage_rates only sees config.learning_rate and config.l2_regularization after they have been stored in the config. If those fields are single precision, which is probably the case, a rate beyond that range or precision has already been changed into something else. The check then rules on the narrowed number and not on the caller's input.

I will have encoder_settings fill a narrowed-settings record and pass it to create, which hands it to check_graphsage_rates. I could widen the config fields or reject rates inside encoder_settings. But create is also called from the family create_encoder paths and from HinSageEncoder::create, so the check should stay in create and receive the record there. Every caller needs the extra argument. That means this binding, the homogeneous and HinSAGE bindings, the families, HinSageEncoder::create, and encoder_arguments. When a caller gives no value, the record should probably stay empty.

A test should pass the hetero binding a rate that does not fit in single precision and expect the same result as the homogeneous encoder. It should also check that an ordinary rate still passes.